When saving a tree fails, the message often points at the wrong thing or gives too little to act on. If a stored picture in the old companion folder cannot be read, the error names the copy being written, not the file that actually failed. If building the companion folder fails deep inside it, only the folder itself is named. If writing the tree file fails, no path or system reason is given. A name that is too long for the file system is only caught late, with an obscure error. Each failure should name the real culprit and give a readable reason.

Today `saveTreeFile` reports most failures through `failedPath`, `reason` and `error`, but the path it fills in is often a guess. In `copyTreeMedia` every `EInOutError` becomes an `EMediumNotStored` that carries only the medium's name. The caller then builds `failedPath` as `save.currentFolder() + e.medium`, which is the destination. That is right when the write fails. It is wrong when the source copy is there but cannot be read, for example because of permissions or because it is not a regular file. When making the companion folder fails, the path is always `withoutTrailingSlashes(companion)`. Yet the folder-building code now carries over foreign entries one by one and can tell exactly which entry failed. Finally, an `EInOutError` from the tree file write itself falls into the generic `Exception` handler, which leaves no path and no reason.

The media header now has `EUnreadableMedium`, a subclass of `EInOutError` that carries the source path. I catch it in `copyTreeMedia` before the general `EInOutError` handler, since as a subclass it would otherwise be swallowed there. I turn it into an `EMediumNotStored` that also records `unreadablePath`, so `EMediumNotStored` needs that member if it does not have one yet. In `saveTreeFile` I set a new `unreadable` flag on the result and use that path as `failedPath`. `SaveResult` needs the flag, and whatever shows the message should probably word it differently for a read failure than for a write failure. That still needs a look.

For the folder step I prefer `save.failedAt()` when it is non-empty and otherwise fall back to the companion folder as before. That way older failure paths that never set it still say something sensible. For the tree file write I add an `EInOutError` handler ahead of the `Exception` one. It fills in `tree.fileName` and the reason from the error code, and leaves other exceptions as they were.

The long-name check runs before the read-only check, on `savedTreeTarget(tree.fileName)`, so a link is judged by its real target. The file is written under a temporary name that is longer still, so I compare the name length plus `replacementNameExtra` with `pathconf(..., _PC_NAME_MAX)`. I query the target's folder, or "." when the path has no folder part. If `pathconf` reports no limit or fails, I fall back to 255. I could instead just let the temporary file creation fail with `ENAMETOOLONG`. But that happens after the companion folder is already being rebuilt, and the error would name the temporary file. Checking up front fails cleanly, before anything is touched. The message still names `tree.fileName`, the name the user gave.

`reasonOf` now delegates to `systemReasonText`, so every reason uses the same wording as other system messages. I assume it still gives an empty text for code 0 as the `strerror` wrapper did; I should confirm that.

Tests should cover four cases. First, an unreadable stored medium: `unreadable` is set and `failedPath` is the source file, not the new copy. Second, a companion folder with an entry that cannot be carried over: `failedPath` names that entry. Third, a tree name just within the limit saves, while one whose length plus `replacementNameExtra` exceeds `_PC_NAME_MAX` fails up front with the "too long" message and the `ENAMETOOLONG` reason, leaving the old companion folder as it was. Fourth, a write failure on the tree file reports its path and a non-empty reason.